The check that drawing currently goes to the open display, and not to a selected picture, mask, alpha channel, the double buffer or layers, is written out twice. It lives once in cmd_begindoublebuffer and once in the move code. The two copies can drift, so any command that needs this check should share one definition that gives the same errors.

Today cmd_begindoublebuffer first returns ERR_CLOSEDDISPDRAW when there is no display or no bgpic. It then switches on output_type. TARGET_PICTURE gives ERR_ENDDOUBLEBUFFER when double_buffer is set and ERR_SELECTBRUSH when it is not. Mask, alpha and layers each return their own select error. The move code has a file-local output_check that does exactly the same thing. Two copies of the same rule will fall out of step as soon as one of them is edited.

I'll move the logic into the draw-target module as drawtarget_require_display, returning 0 when drawing goes to the display, and declare it in the header next to drawtarget_selected. Both callers then use it, and output_check goes away. The error choices must stay identical, including the double_buffer branch for TARGET_PICTURE. Tests should check that begindoublebuffer and the move command return the same error for each output_type, and for a closed display.